Base64 encoding of tile data is written out by hand in several places: the sample-map generator, the TMJ document code, and a handful of tests and a benchmark. Each copy differs slightly in form and argument type, so a fix or an edge-case difference in one would not reach the others. There should be one shared base64 encoder in the tiled library that every writer and test uses. That way every writer and test emits base64 the same way, and there is one place to test it.

The generator has its own `Base64` that takes a `std::string` of raw or compressed cell bytes. It walks the input three bytes at a time, casting each `char` to `std::uint8_t` before shifting. When the final group is short, it writes '=' for the fourth character, and for the third as well when only one byte is left. `EncodedData` calls it after the optional zlib, gzip or zstd step. The TMJ document code has another copy, `EncodeBase64` over a `std::vector<std::uint8_t>`, which presizes the output filled with '='. The tests carry copies over `std::string` and over `std::vector<unsigned char>`. All of them are the same algorithm written six times.

I want a single `tiled::EncodeBase64` in the library that every caller includes. Keeping the local copies and just adding tests to each would leave the drift in place. The presizing form from the TMJ code is a good base because it allocates once. That matters for the benchmark, which encodes a deflated layer of a very large map. The shared function has to accept both `std::string` and byte vectors, because the generator and some tests pass strings while others pass unsigned-char vectors. Overloads or a byte-view parameter would both do. Whichever I choose, each byte must be read as unsigned, or any value above 127 sign-extends and corrupts the group.

Every caller then drops its local helper, includes the new header and calls the library function. The build also needs to link the generator and the tests against the code that defines it. A unit test should pin down empty input, inputs of one, two and three bytes (two, one and no '=' of padding), and bytes with the high bit set. It should also check that string and vector inputs give identical text.